When a recorded script is replayed, the program hands out events as fast as it can draw them, and the whole canvas is copied to the window at every poll. No display shows more than one picture per refresh, and each copy costs about as much as composing a frame, so replays run slower than they need to. During replay, copies should be limited to about one per display refresh. Live input and timer ticks must still reach the screen at once. The last frame must always be shown, including when a script ends, the program quits or the runtime shuts down.

Today pump_one_message calls present_canvas after every poll, and present_canvas copies whenever canvas_dirty is set. A replay polls once per logged frame, so every frame pays for a full copy. I want to keep present_canvas as the immediate copy. The poll will instead call a variant that, while playback or play_one is set, skips the copy if the last one was less than 16 ms ago and records that it held a copy back. I only throttle replay because live events and ticks come slowly enough, and the new Events test pins that down: a frame drawn on a live tick must appear at the first poll even right after a copy. The wait never sleeps while the canvas is dirty, so a later poll always picks up a held frame. That leaves the exits: script end, EVENT_QUIT and VORNA_shutdown must flush the held copy. MSG_PAINT should share the copy helper so the timestamp stays right.

The console test needs rewriting. A burst of lines that follows the first line within 16 ms should no longer be painted by a single poll. The test should check that an immediate poll shows nothing new, guarding only when under 10 ms has passed. It should then check that the lines arrive together, and that a sleeping wait wakes for them, by pumping until "burst 20" shows, with a 5-second limit.